If something other than a regular file sits where the settings file should be, reading settings must still fall back to defaults. Today a named pipe (FIFO) in that place makes the program hang while opening it. It should start normally with default values instead of stalling.

Right now ReadWholeFile opens the path with a blocking O_RDONLY | O_CLOEXEC open. It then reads until end of file. A directory at that path already fails somewhere along the way, and the existing test covers that case with a folder named "Vormex.Ini". A FIFO is different. Opening a FIFO for reading blocks until a writer appears, so the program stalls before it ever gets to reading. I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor and accept only S_ISREG. Anything else gets closed and reported as TReadResult::Failed, which the caller probably turns into defaults, as the directory test expects. Checking with stat before opening would leave a window in which the path could change between the check and the open, so I check the descriptor I actually have. O_NONBLOCK makes no difference to reads from a regular file, so the existing read loop should behave the same.

While I'm in this code, WriteAll treats a zero-byte write as progress and would loop forever on it. I'll make n <= 0 a failure and retry only on EINTR. The test will cover both a directory and a FIFO made with mkfifo under the temporary folder. Each should read "Loan" back as the default "100000", and the FIFO case must not hang.